The log-time tests depend on the process running in Europe/Berlin time, but only one separate test checks that. When the zone is different, the DST tests fail with confusing time mismatches. Each test that relies on the zone should stop at once and name the zone it expects.

Today the zone is checked by a separate test, TheZoneIsBerlin. It converts 2026-07-01 12:00 local time to UTC and expects 10:00. That test can only report a failure. It does not stop the repeated-hour tests, which still run and then fail on wrong times. The check also works indirectly, through one summer offset, so it says nothing about what the actual zone is. All the zone-dependent tests go through expectPlaced, so that helper is the right place for the guard. I'll put an ASSERT_EQ at the top that compares QTimeZone::systemTimeZoneId() with "Europe/Berlin". The assertion aborts the helper early and its message names both the expected and the actual zone id. Then the standalone test can go.

One edge case needs a look. A system in the same rules under an alias id would now fail, where the offset check let it pass. That is acceptable because the tests assume Berlin exactly. How the test environment sets the zone still needs checking.